Start-up needs to build song items from its folder entries the same way the PushSong call does, with the tag used as the title and the same warning when a path fails. Today that logic exists only inside the D-Bus call path, and it returns a bus reply. Start-up needs the item itself, or the builder's error text.

Right now build_song sits in an anonymous namespace in the call-handling source. It asks player.build_item(path, std::nullopt) for the item, logs a warning carrying the lossy UTF-8 path and the error, and returns a BuildOutcome: either an ErrorReply made by build_error_reply or a BuiltItem tagged Method::PushSong. That shape fits a bus call. Start-up has no reply to send and no Method to record, so it can't use it. I'll move build_song out of the anonymous namespace and declare it in the header. It will return std::expected<MediaCore, std::string> and keep the warning, since a bad folder entry should be logged too. build_call_item then does the wrapping itself: on error it calls build_error_reply, otherwise it builds BuiltItem{PushSong, path, item}. Callers of PushSong should see no difference.

The header comment needs to say that the work blocks on the file. Start-up still needs a look to make sure it calls build_song off any latency-sensitive thread. In the same file I'll also pull the SetVolume body out into a volume_command helper that handles SetVolume and SetDuckingVolume. The ducking case is where the hunk cuts off, so I'll check that branch. Tests should cover three things. A failing path must return the builder's exact error string and log a warning. A good path must return the item. build_call_item must still produce the same error reply and the same PushSong BuiltItem as before.